SumPeriodsWithout is called for every booked alarm, and each call copies the whole window list, sorts and joins the copy, and then runs a binary search per period. Periods and windows nearly always arrive already in start order, so most of that copying and searching is wasted work on a hot path. I want the function to return exactly the same sums as today, for any input order, overlap or touching windows, while not copying or sorting either list when it is already ordered by start and not searching per period.

Today the function rejects reversed periods and windows up front. It then copies `windows` into `cover`, sorts the copy by start if needed, and joins it in place. Overlapping windows are merged, and so are windows that touch, where one starts at or before the previous end plus one. For each period it uses `std::lower_bound` to find the first joined window whose end reaches the period's start. From there it walks forward, adding the uncovered gaps before each window and the tail after the last one. The copy into `cover` happens on every call, even when `windows` is already sorted, and the binary search runs once per period.

The observation that lets me avoid this is that the total does not depend on the order of the periods. If I also walk the periods in start order, the first joined window that reaches the current period's start can only move forward. A window whose end lies before one period's start also ends before the start of every later period in the sorted order, however the periods overlap. So one forward cursor replaces the binary search. Because the alarms are booked in time order, I only copy and sort a list when `std::is_sorted` says it is out of order, and otherwise I point at the caller's vector.

The joining still has to happen somewhere, but without the `cover` buffer. I'll do it lazily with a small cursor type in an anonymous namespace. It holds a pointer to the next raw window and the current joined window. Each step takes the next window and absorbs every following one that starts at or before the current end plus one, which is the same condition as today. The per-period inner walk copies the outer cursor and advances the copy. That copy rebuilds exactly the joined windows the outer cursor would reach, because joining from a given raw position is deterministic. It does mean a joined window can be recomputed for several periods. That is acceptable since the walk stops at the first window reaching past the period's end. The comparator becomes a free function so both `is_sorted` calls and both sorts share it.

I considered keeping the joined `cover` vector and only dropping the binary search. But the allocation and copy are the main cost I want gone, and the lazy join removes them without a second pass. Sorting the periods is the price of the forward cursor, and it is a no-op check in the usual case.

Edge cases: empty `windows` gives an invalid cursor from the start, so each period falls through to the tail term and counts whole. Empty `periods` gives zero. Suppose one joined window spans several periods. The outer cursor must not move past it, and it doesn't, because it only advances while the window's end is before the period's start. A period lying wholly inside a joined window clears `rest` on the first step. The reversed-input guard at the top stays as it is. The `endTime + 1` joining condition and the gap arithmetic also stay, so the sums should match the old code term for term.

Tests should compare against the old semantics on inputs where order and overlap matter. These include shuffled periods and windows giving the same sum as their sorted versions, overlapping periods, and windows that touch as well as windows that overlap. They also include a window covering several consecutive periods, periods before all windows and after all windows, and empty lists on either side. Callers probably need no change, but I'll still check them, since the signature stays the same.